The copilot chat sheet always opens at 85% of the window's height, even when it holds only a header, a few suggestion chips and an empty state. It looks like a big blank panel. Escape does nothing either, so keyboard users can close it only with its close button. Tab also walks out of the sheet into the screen behind the backdrop. The sheet should be only as tall as its content. It should grow as the conversation grows, stop at the same 85% cap and scroll from there. Escape should close it the same way its close control does, a tap on the backdrop should still leave it open, and Tab should stay inside the sheet until it closes, with focus going back afterwards to the widget that had it.

Today CopilotChatSheet::open sets options.heightFraction to kChatSheetHeightFraction and options.dismissible to false. The test I am about to change shows what follows. The panel's height is checked to be 0.85 of the window, and both Escape and a backdrop click leave the sheet open. So the fixed fraction gives the empty sheet its full height, and the non-dismissible setting swallows Escape along with the outside tap. The overlay's keyPressEvent sends Escape to requestDismiss, which does nothing when dismissible is false.

For height I won't keep a fixed fraction and resize it by hand. I'll move kChatSheetHeightFraction into maxHeightFraction instead, so the overlay's relayout uses the content's own height and clamps it at the cap. That only works if the content reports a useful height. A plain QScrollArea asks for a fixed-size box, so the message list needs a scroll area whose sizeHint gives the list's heightForWidth at the viewport width, plus the frame. The overlay also has to relayout when the content asks for a new height. That means handling LayoutRequest in its event(), with the sheet calling m_scroll->updateGeometry() whenever the list posts a LayoutRequest.

There is one edge case. The suggestion chips fold away while the engine works, and a content-sized sheet would then shrink and grow again, jumping twice per message. I'll add a neverShrinks option that keeps the panel's current height as a floor while it is open. It applies only when heightFraction isn't set.

For Escape I don't want to make the sheet dismissible, because the backdrop tap must stay harmless. A separate escapeCloses option lets Escape finish with false, the same path as the close control. A dismissible sheet keeps finishing with true. The overlay also has to claim Escape and Tab in ShortcutOverride, so a shortcut on the screen behind (Escape going back a page, for instance) doesn't take them first. For Tab I'll override focusNextPrevChild. It walks the window's focus chain and keeps only widgets inside the overlay that are visible, enabled, accept tab focus and have no focus proxy, then wraps around that list. The header comment will promise that focus goes back to the previous widget on close. I need to check that the overlay really restores it and not just assume so.

The existing test changes accordingly. Empty, the panel should sit well under the cap and at least at its minimumSizeHint, and the input bar must not be cut off at the bottom. After the first reply the panel should be taller than when empty and still within the cap. The backdrop-click check stays, and the Escape press goes out of that part.

Two new tests pin down the rest. The first sends eight long replies through the gated engine and checks three things: the height never decreases, it grows at least once, and it ends exactly at the cap with the message scroll bar's maximum above zero. The second puts two buttons behind the sheet and gives one of them focus before opening. It then presses Tab twelve times and Shift+Tab twelve times, asserting each time that focus is inside the overlay, and that input, close and send were all reached. Finally Escape should delete the sheet and hand focus back to the button behind.